The menu popup code keeps its own local copies of the window's option numbers: a corner-style value of 1 for "image only" and show-animation values of 3 and 4 for the left and right reveals. The root popup also calls Show with a bare 0. These copies can drift from what the window actually means by those numbers, and a reader can't tell at the call site what a 0 or 3 does. The menu should use the window's own named option values, so the meaning is stated in one place and behaviour stays exactly as it is.

Right now the menu file defines kImageOnlyCorners = 1, kRevealFromLeft = 3 and kRevealFromRight = 4 in its anonymous namespace. It also opens the root popup with frame_.Show(0). These are private mirrors of Ex_Window's option numbers. In Show, 0 means "at once", and in PlayShowAnimation the reveals compare the type against 3 and 4. Corner style 1 is the image-only case that skips the frame region. Nothing ties the two sides together, so renumbering the window's options would break the menu without any error.

The window header is gaining named enums for these options: ShowAnimationValue with kShowAtOnce, kShowRevealFromLeft and kShowRevealFromRight, and CornerStyleValue with kCornersImageOnly. The window and message-box code now compare against those names. I'll drop the three local constants and use the header's names instead: kShowAtOnce in OpenRoot, kShowRevealFromRight and kShowRevealFromLeft in OpenSubmenu chosen by place.toLeft as before, and kCornersImageOnly in Build. I could keep the local names as aliases of the new enumerators, but that just adds a second name for the same thing. I'll move the comment explaining why the menu draws no skin of its own down to the cornerStyle assignment, since it belongs with that line now.

The values are identical (0, 1, 3, 4), and Show and AttachOptions::cornerStyle still take int, so the unscoped enums convert implicitly. Behaviour should not change at all. kSubmenuShowDuration and kMenuLayerAlpha stay local because they are menu-specific. A test only needs to pin the outcome. A root menu should appear at once. A submenu opening to the left should use the right-edge reveal, and one opening to the right the left-edge reveal. The popup window should stay image-only, with no border or region.